The heat-gain tab has an "Отчет" button, but the reports tab cannot yet produce what it asks for: a document with the heat-load sheet of every room, made with the usual report headers and logo. It should open a new document built on the program's template, show progress while it is filled, and hand the result to the viewer unsaved so the user can look it over or save it. If the logo cannot be read or the writing fails, the user should see the creation-failed message instead.

Right now writeDocument is the only place that builds a ReportContext. It loads the logo from links_.logoPath() inline and throws FileError with DocumentMessages::creationFailed when the file will not load. It then assembles the context from context_'s project, catalogue, edition and numbers, along with headerTexts() and the logo. The new room-sheet report needs exactly the same context. The piping scheme report also reads context.showProblem so it can report a scheme that could not be drawn, and the current context never fills that callback. So I am moving the logo loading into a const helper, logo(), and the context assembly into reportContext(document, logo). The callback becomes a lambda that calls ShowError on page_. Copying the dozen lines into a second method would let the two reports drift apart, and the saved report would go on lacking showProblem.

OtchCl begins progress with DocumentMessages::waitNoWord and opens a WordApplication on "1.docx" in context_.programDir. It adds a document and calls WriteRoomSheetsDocument with a progress callback. After that it ends progress and passes the document to ShowUnsaved, not ShowSaved, because nothing is written under a name. On any std::exception, including a logo that fails to load, it ends progress and shows creationFailed. The header needs forward declarations of QImage and WordDocument, plus the two new private members.

One thing to watch: logo() is called inside the try in both places, so a missing logo still lands in the existing catch paths. Tests should pin two things. First, the saved report still comes out unchanged when the logo is present. Second, a bad logo path makes OtchCl end progress and show the failure, not leave progress running.